The frame-cut tests and the big re-cut tests each keep their own hand-written list of small logs and tokens. The two lists have already drifted apart: the slice test lacks the multi-line log cut at "<02>", and neither list has a token that never appears. I want both suites to check the same small examples, so a case added for one is also checked by the other.

Right now SlicesEndWithTheWholeCut defines a local Case struct and an inline vector of log/token pairs. It also appends two large cases: a 70000-byte run before a token and 200000 bytes after, and 5000 one-byte frames spread over many groups. EndsAsTheRuleCutsTheLog in the big re-cut tests keeps a near copy of the same list. That copy includes the three-line log cut at "<02>", which the frame-cut list lacks. Neither list covers a log where the token is never found.

I plan to move the shared small cases into the literal helper header, next to LiteralCut, as an Example struct and an Examples() function. I'll add the never-found case {"AB"} with "<02>" there. Each test then starts from Examples() and pushes back only its own large cases. The two big cases here stay with this test because they are about slicing across many groups. The window cases on big belong to the other suite. The random rounds that follow are left alone. With this, the slice test also pins down the never-found token and the "<02>" cut across three lines. Each test should still end with exactly the whole cut.